When the destination of a copy is not a regular file, such as a pipe, the copier fails only at the sync step with "sync <path>: invalid argument". That message hides the real problem. The copier should report plainly that a copy must land in a regular file.

Today a copy into a pipe writes everything and then fails when it tries to sync, because a pipe cannot be synced. The error the caller gets, "sync <path>: invalid argument", describes a symptom and not the real limit: the copier only supports regular files as destinations. I want the copier to fail as a write error, "write <path>: not a regular file". The message should keep the same "op path: reason" shape, so callers and the earliest-failure logic in Wait treat it like any other error.

The test relies on when the failure happens. PipeCopy fills the pipe, waits for the test to drain it, and only then fails, so the test decides which copy ends first. So the check probably has to run after writing finishes, about where sync runs now, and not at open. Otherwise TheEarliestFailureWinsInEitherOrderOfEnding loses its control over ordering. That test keeps expecting mark 10 and now expects the earlier path in the new message. The PipeCopy comment also needs rewording. The copier code itself still needs a look.